When an action edits the document, the open media windows can't be told about the edit. A follow-up such as a refresh or a close has to come from the action itself, in place. The wanted behaviour is that edits can ask for media-window work and the dispatcher carries it out once the action is finished, so media windows stay in step with the document.

Today the App holds the document windows in a map and the media windows in a vector, but nothing lets an edit ask for media-window work without reaching into that vector while the action is still running. The action dispatcher, execute_action, only visits the action variant. I want a queue on App, media_window_follow_ups, a vector of MediaWindowFollowUp coming from a new core header. Edits push onto it, and execute_action calls apply_media_window_follow_ups after the visit, so the work runs once, after the edit is complete.

I prefer this to having each executor touch media_windows directly. A follow-up might close a window, which would reshape the vector while other code still holds references into it. The helpers find_media_window and is_media_window let the apply step resolve a window id safely. If that window has already closed, the lookup returns nullptr and the follow-up should probably be skipped. Tests should pin down three things: follow-ups run only after the action, stale ids are tolerated, and the queue is empty afterwards.